Posting and running scheduled calls costs more than it should, and a World with many objects and many pending calls pays for it every frame. Each posted call takes two heap blocks, and the World's walk follows a pointer from every link to reach its call. Every object also builds a per-command lookup of its calls even if nothing ever cancels by command. Reloading or moving a tree inside its own World churns the World's shared reference. I want posting, firing and handing back calls to allocate as little as possible and to walk compact memory, with scheduling behaviour unchanged.

Today a ScheduleLink owns its call through a unique_ptr to a ScheduledCall, plus a separate payloadSize. AddScheduleLink makes that call on first use, resets it for reuse, and frees it when a link is reused for an update registration. So a fresh link means two allocations, and every step of the walk dereferences the payload to read elapsed and limit. IndexScheduleCall also creates the LiveCallIndex on the first call posted to an object and threads every call into its per-command chain, even though only a cancel by command id reads those chains through FirstLiveCall.

I plan to hold the ScheduledCall inside the link and mark it with a hasCall flag. That makes one block per link, and the walk reads the call in place. The obvious alternative is to keep the pointer and pool the calls, but that keeps the indirection on the hot path and adds a second free list. To keep an inline call small, the rarely used string copy moves behind its own pointer in ScheduledCall, and TakeLastCall copies with an Assign that reuses lastCall_'s buffers instead of reassigning the whole struct. slot becomes a uint32_t next to the flags so the link stays compact. That is why SwapScheduleLinks now needs explicit casts.

For the index I make it lazy. IndexScheduleCall does nothing until liveCalls_ exists. FirstLiveCall, no longer const, creates the index on first use and indexes every link from 0 to liveScheduleLinks_. From then on posts keep it current. Links without a call are skipped by the hasCall check. A link already chained is skipped by the sameBefore check, which probably relies on unchained links always having sameBefore null. I need to confirm UnindexScheduleCall and link reuse guarantee that. Dead links should sit beyond the live count, but I should confirm a killed link is not still chained when the index is first built.

SetWorld now compares raw anchor pointers and only assigns the shared_ptr when the World actually changes. A load or a move within the same World then skips the reference-count traffic. A null World still clears it.

Elsewhere, every use of payload must become call or hasCall: Post, Cancel, FindUpdateLink, FireDelay, Retire. Any code reading payloadSize needs a look, and callers of FirstLiveCall through a const Object will no longer compile. Tests should cover four things. A cancel by command id on an object whose calls were posted before the first lookup must find all of them, and calls posted after it as well. String-argument calls must keep their text through Reset and through TakeLastCall. Update links and call links must stay distinguishable after link reuse. Retire must kill calls and updates alike.